After file work in the app, each place decides on its own how to update the on-disk thumbnail cache and which results to tell the user about, and the places disagree. In the sidebar, trashing a folder that another program has already removed leaves its node in the tree. A trash failure's message can be printed twice, and the sidebar's rules for which failures to report differ from the browser's. Rename, move, copy and trash should each update thumbnails and report failures the same way, wherever they start.

Today the sidebar controller handles thumbnails and reporting by hand. When `didEditTextField` renames a folder, it calls `thumbnailCache().fileMoved` with the cleaned target and shows a refusal based on whether the error was `TargetExists`. When `finishTrashFolder` trashes a folder, it calls `fileRemoved` only when the first result `arrived()`. Otherwise it prints that result's message and then passes the raw results to `reportFailures`. That function builds its own list: every failure except `TargetExists`, plus successes that `hasNotKept()`, and it prints each failure it keeps. The browser's `reportableFailures` uses different rules. It skips `SameFile`, and it skips `SourceMissing` for trash. The viewer and rename-in-place each have their own variant too. This drift is the real problem, and the trash bugs come from it.

I am routing every command through one shared settle step, `settleCommand(FileCommand, results)`. It updates the thumbnail cache for results that arrived, as a move or a removal depending on the command. It returns the results worth telling the user about, filtered by the per-command rules that `failuresToTell` holds. I prefer this to keeping a local `reportFailures` filter here and only sharing the cache update. If the filter stays local, the sidebar and the browser keep drifting apart, and the sidebar's `TargetExists` exclusion would keep being a quiet special case.

For rename, I normalise `renamed.target` before settling, and only when the rename succeeded. It becomes `newPath` if the target is empty, or the result of `lg::Paths::clean` otherwise. This means the cache moves its entries to the same path the node's URL gets. If the told list is non-empty, its first entry drives the printed message and the choice between the "taken" and "rename failed" refusals. For a single rename, a non-empty list means the rename did not succeed cleanly. So the shared rules for `Rename` must keep `TargetExists` in the told list, or the "taken" sheet would never appear. That needs checking when I write the rules.

For folder trash, the node now also leaves the tree when the first result's error is `SourceMissing`. The folder being gone is exactly what the user asked for, so a stale node is wrong. The separate `printLine` in the failure branch goes away. `reportFailures` now takes the told list and prints every entry that is not `ok()`, so a failure is printed once instead of twice. `finishFolderMove` and `finishTransfer` settle with `Move` (or `Copy` for a paste) and pass the told list on in the same way. `reportFailures` itself becomes a thin loop that prints the failures and then calls `batchSummary` on what it was given.

Some edge cases need care. A folder that arrives but did not keep everything it held still counts as arrived, so it still gets its cache update and its node handling. It must also stay in the told list, so the not-kept alert still shows. With an empty results list, the node must be left alone and the callback must still run. The rename-in-place helper in the browser and the viewer's trash and move paths switch to the same settle call, so their behaviour lines up with the sidebar's.

Tests should pin down several things. A sidebar rename moves the thumbnail entries to the cleaned target path. A rename onto an existing name shows the "taken" refusal and leaves the cache alone. Trashing a folder that is already missing removes its node and raises no alert. A real trash failure prints its message exactly once and keeps the node. A partially kept folder move reports the items it did not keep.